Stock search breaks when the server runs on PostgreSQL instead of SQLite. Searching for a code fragment or for words in an item's name uses SQLite's full-text MATCH syntax, and PostgreSQL rejects it, so customers on a PostgreSQL-backed server get errors instead of stock results. The short-word filter uses a SQLite-only function too. Stock search should return the same kind of substring matches on both databases: a code containing the typed text, and names containing every typed word. Characters such as % or _ in the input must be matched as themselves, not treated as wildcards.

Today findStock first tries exact and prefix hits in stock_codes. When those do not fill the result and the key has at least three characters, it queries stock_search with "stock_search MATCH" and an FTS5 phrase built by ftsPhrase over the codes column. It then splits the text with searchWords. Words of three or more letters are joined into one MATCH expression with AND. Shorter words, each with a leading space, are checked with instr(words, :sN) > 0. MATCH and instr are SQLite features. On PostgreSQL, stock_search is probably a plain table with trigram indexes rather than an FTS5 virtual table, so both queries fail there.

I want a small check on the session, sql.get_backend_name() == "postgresql", and per-dialect SQL at the two points that differ. Substring matching on PostgreSQL is LIKE '%text%', which trigram indexes can serve, so I need a helper that wraps the text in % and escapes %, _ and backslash with a backslash. PostgreSQL's LIKE uses backslash as its default escape character, so I don't need an ESCAPE clause. For the code search the SQLite branch stays as it is. The PostgreSQL branch uses "codes LIKE :q". For the word search I collect the long words alongside the MATCH string. On PostgreSQL I emit one "words LIKE :wN" per word, joined by AND, with a separate bound parameter for each. The short-word filter uses strpos there and instr on SQLite, and the argument order is the same for both. The ORDER BY rowid and the result capping stay as they are. The column is still called rowid in that table on PostgreSQL, and I should confirm the schema names it that way.

I could route everything through the shared dialect header that other methods now use. But these two query shapes only exist here, so a local helper keeps the change contained. It could move into that header later. A FTS5 phrase and a LIKE substring may differ a little around tokenization and case. That is worth checking against the PostgreSQL table's collation or lower-casing, but that work belongs to the schema side.

Tests should run the stock search against both backends and check several things. A three-letter code fragment finds its item. A multi-word query needs every long word to be present. Short words still narrow the results. A search containing % or _ matches only literal occurrences. Edge cases include input with only short words, which runs no word query, and a backslash in the text.